When a job whose output name already ends in "(New_N)" is stopped, its kept file is named "NAME(New_N)(停止)". Stopped files should always take the documented form "NAME(停止)", with "(New_N)" after it only when that name is taken, so they are named consistently.

Today StoppedFileName cuts the extension off the final name, appends "(停止)", and hands the result to UniqueOutputName. That function appends "(New_N)" when the name is taken. If the name rule had already given the final name a "(New_N)", that suffix stays inside the base. The result is "a(New_1)(停止).mp4", and when that name is taken a second suffix lands after it. My fix is to drop a trailing "(New_" + digits + ")" from the base before appending "(停止)", and let UniqueOutputName add its own suffix if needed.

The match has to be strict so I don't strip names that merely look alike. The base must end with ")", and the closing bracket must come after at least one character past "(New_". Everything between "(New_" and ")" must be digits. So "c(New_)" keeps its text, and "d(New_1)x" is left alone because the suffix isn't at the end.

A test should cover each of these:
- a plain name
- "(New_1)" being stripped
- "(New_12)" being stripped when "b(停止).mp4" already exists, which should give "b(停止)(New_1)"
- the two look-alike names

The header comment should also say that NAME excludes the rule's "(New_N)".